Reading a JSON file only refuses directories today. A FIFO can stall the read and a device can feed it without end, when either should be reported as unreadable. Only regular files should be read, and anything else should get the same "cannot read" error.

Right now ReadJsonFile asks std::filesystem::is_directory whether the path is a directory. If it is, the file pointer is left null. Otherwise it calls fopen with "rb". So a directory hits the "cannot read" exit, but a FIFO or a character device gets opened and handed to rapidjson's FileReadStream. Opening a FIFO can block until a writer shows up, and reading something like a device may never reach end of file. The cause is that the check tests for what is excluded (directories) rather than for what is allowed (regular files).

I'll swap the check for a shared OpenRegularFile helper from core/regular_file.h. The component loader and the image loader use the same header, which keeps every caller's idea of a "regular file" the same. Adding more is_* cases here would be the wrong fix. Checking the type and then opening the path also leaves a window between the two steps, so the helper probably needs to open the file in a way that won't block and then check the descriptor it got. I still need to look at that. The filesystem include stops being needed. Tests should show that a directory, a FIFO and a device each end with "error: cannot read <path>", and that ordinary JSON still parses.